The utilities menu has no maintenance run for a company database. The only way to check a company is the ordinary schema check. It installs only the views and functions that are missing or differ, and it cannot clean the database. Technicians need a run that first warns that every terminal must be out of the application and asks for confirmation. It should offer a faster structures-only option, rebuild every view and function from scratch, report each table whose structure changed, and clean the database unless structures only was chosen. At the end it should say plainly whether it succeeded.

Today `TIniEmpresa` has three entry points into `comprobar`: `checkEmpresa` (Modo::Completo), `iniTablas` (Modo::Tablas) and `crearTablasQueFaltan` (Modo::SoloCrear), all with messages on. In Completo mode, `comprobar` wraps `fVistasYFunciones` in a lambda that hands it the `TEjecutorEsquema`. The installer only gets the executor and the error pointer, so it has no way to know that the caller wants every view and function remade rather than just the missing or different ones. That is the missing piece for a real maintenance run.

I'll add a `lForzar` flag to the installer's signature and pass it through. `comprobar` takes it as a third parameter, defaulting to false in the header, so the three existing entry points keep their current behaviour. The lambda captures it by value and forwards it. The alternative would be a separate forced installer callback next to `fVistasYFunciones`. That would duplicate the list of objects each schema installs, so one callback with a flag is simpler. Every place that assigns `fVistasYFunciones` has to change to the new three-argument signature. Those assignments probably live in the schema setup code and still need a look.

The new `procesoMantenimiento` asks first with `MSGNOYES`, so the default answer is no, since the run needs everyone out of the application. A second question with `MSGYESNO` asks about structures only. It then runs `comprobar(Modo::Completo, false, true)` under a wait message. After that it lists each entry of `oResultado_.tablasCambiadas()` through `textoCambiaEstructura`, then calls `mostrarFallos`. If the check failed, the run stops there and returns false, so it never claims success after showing a failed step.

Cleaning is `VACUUM FULL ANALYZE`. VACUUM cannot run inside a transaction, so it has to go on its own. I'll build a fresh `TEjecutorEsquema` on `oCon_->hCon()` and give it `fTraza` so the statement still reaches the technician log. It runs only when the user did not choose structures only, and it shows `ex.cError()` with `TQuery::TITULO_ERROR_FINAL` if it fails. The message texts go into static constants in the header. The long confirmation text is defined in the source file.

Tests should pin down a few things. Declining the first question returns false and touches nothing. Choosing structures only skips the VACUUM. A failed check returns false and never shows `TEXTO_FIN_MANTENIMIENTO`. The installer receives true for `lForzar` from this run and false from `checkEmpresa`. A failing VACUUM returns false with the error shown.